When vemo_import writes its container back and the container path is a symlink, the link gets replaced by a regular file. The real file it pointed to is left untouched. The rewritten container also loses its permissions, and a crash during the write-back can leave the replacement half written. The resource file writer handles permissions and flushing more carefully, but it also replaces a link with a plain file.

Both writers should behave the same way. The link should stay a link, and the file it points to should get the new contents. The container should keep its mode, a crash should not leave it half replaced, and no stray temporary files should be left in the folder.

Right now `VemoLnxResourceFile::write_file` does its own replacement. It makes a `mkstemp` file named `path_` plus ".XXXXXX" and copies the mode that `::stat` reports onto it, falling back to 0644. It then writes in a loop that retries on EINTR, calls fsync and close, and renames over `path_`. On error it unlinks the temporary file, and afterwards it fsyncs the parent folder. `store_container` in vemo_import is weaker. It writes through an ofstream to a pid-named sibling with no mode copy and no fsync, then calls `std::filesystem::rename`. Both writers rename onto the path they were given, so a symlink there is swapped for a regular file. That is the bug. I won't patch the two copies separately. I'll move the sequence into one Linux helper, `vrf_linux_replace_file(path, data, size)`, that returns 0 or an errno value. `write_file` passes a nonzero result to `os_error`, and `store_container` reports success when the result is 0. The helper probably has to resolve the link first, so that the temporary file and the rename land beside the real file and its mode is the one kept. It also keeps the fsync of the file and the folder. vemo_import then no longer needs `<unistd.h>`.

A test should drive the built tool. It imports a model into a real container, chmods that container to 0640, and imports again through a relative symlink. It then checks that the link still reads "real.vdb", that the real file grew, that the mode is still 0640, and that only the expected names remain in the folder. A second case locks the container's folder to 0555, skipped when running as root. It expects the import to fail and checks that the container's size is unchanged and that the first entry listed in the folder is "c.vdb".